The confirm-button labels for the X‑Plane folder and Touch Portal plugins choices are written out again in the headless folder-answering code, and the UTF‑8 print helper is copied into several command sources. If a label changes in one place, command-line folder arguments silently stop being matched. Each text and helper should have one shared definition.

In this file, GivenFolderPanel answers chooseFolder by comparing confirmText against two file-local strings, xplaneConfirm and touchPortalConfirm. It returns the matching folder from the command line, or nullopt when nothing matches. That works only while those strings equal what the real caller passes in, character for character, including the non-breaking hyphen in "X‑Plane". Nothing enforces that, so a wording change elsewhere would quietly make the given folders be ignored. I'll put the texts on FolderPanel itself as static inline constants, xplaneConfirmText and touchPortalConfirmText. The panel interface is the contract both sides already share. The code that asks for these folders probably still spells the labels out itself and needs a look so it uses the same constants.

This file also has its own copy of print. Another command source has one too, and StatusCommand inlines the same fwrite/fflush. I'll declare print once in CommandLine.h, which gets the <cstdio> include, define it next to versionText, and make StatusCommand call it. A test should check that GivenFolderPanel returns each folder when given the constant's text and returns nullopt for any other text.